The test that makes sure the kept generated-column reproducer is refused measures wall-clock time, failing if the restore takes 5 seconds or more. On a slow or loaded machine, or under sanitizers, that timing gives false failures. It also measures the wrong thing. The test should show that the refusal comes before the costly column is ever evaluated, and do so in a way that holds regardless of machine speed.

Today the test starts a QElapsedTimer, calls expectRestoreRefused with the reproducer bytes, and expects that under 5000 ms have passed. The comment says that evaluating the column takes many seconds and writes about a gigabyte. A timing bound depends on how busy the host is, so it can fail spuriously. The memory cost does not depend on speed. If the column is ever evaluated, peak memory goes far past a bound like 512 MB. That makes peak resident memory a better check: after the refusal, I read testsupport::PeakResidentKb() and expect it to be under 512 * 1024 kB, with the value printed in the failure message. With that, QElapsedTimer is no longer needed in this file.

Peak RSS covers the whole process, so earlier tests in the same binary could already have raised it. For that reason the test returns early unless testsupport::InFreshProcess() holds. The XlsReader shared-text test gets the same guard and helper in place of its raw getrusage call. The other timing checks in the suite are worth reviewing in the same pass. They should be swapped for counts, guards or message checks that do not depend on the clock, and the test should pin down the refusal message and the memory ceiling.